On a high-density display the thumbnail strip looks wrong. The margins between tiles, the black bands above and below each picture, the top band, the width kept back beside the tiles, and the inset around the picture are all fixed 96-dpi pixel counts. At 200% scaling they end up half as big as the rest of the interface, and the footer check box and its label come out cramped. The strip's spacing should follow the desktop's scale like the rest of the UI, while behaving exactly as it does now at 96 dpi.

Today the strip geometry header holds its sizes as inline constants: kMargin is 10, kBand is 20, kTopBand is 7 and kWidthReserve is 34. PictureBox also hard-codes an inset of 17 by 57. TileSizeFor, TileTop, PictureBox and PageOf read these directly, and the tile widget places its check box with raw offsets (9, 2, 14, 4) around kBand. None of this knows about the desktop scale, so on a 2x screen every gap stays at its 96-dpi size.

I could wrap each constant in a call to Scaled at its point of use. That would make the pure geometry functions depend on platform state, though, and they could no longer be tested without a display. Instead I am collecting the sizes into a Metrics value whose defaults are the 96-dpi numbers, and passing it into each function. ScaledMetrics builds one from a scale function. The strip widget can then keep a metrics_ member and expose it, and tiles read it through StripMetrics(). I expect metrics_ to be refreshed when the strip is resized, because the scale can change when the window moves to another screen. That is why I am declaring a resize override there; the body still needs a look. The check box placement appears in two places, so I am moving it into one helper that scales its small offsets, and the footer label size gets scaled too.

The existing tests should now pass a default 96-dpi Metrics and keep their expected values unchanged. That pins down that the default case is untouched. A new test should use a doubling scale function and check that every derived size doubles while the page count stays the same: a tile size of 400 from a width of 468, a picture box of 366 by 286, tile top 860 for index 2, and a page of 3 tiles in 1300 pixels.